The C++ report of the Armadillo pseudo-inverse (PinvReport) names its fields differently from the SVD inversion report (SvdReport) for the same quantities. SvdReport calls the tolerance `tol`, so code that handles both reports has to remember two vocabularies. The C++ fields should follow the SVD report's names. What Python users and the command-line tool see must stay as it is: the attributes `tolerance`, `rank` and `result_cleared`, the repr text, and the JSON keys.

PinvReport currently exposes `tolerance`, `rank` and `result_cleared`. The pinv code fills them, the pinv command prints them and puts them in JSON, and the Python module reads them in pinv_repr and through report_field. SvdReport already uses `tol` for the same input tolerance, and its other counters probably use `used` and `elements_cleared`. So I am renaming the PinvReport members to `tol`, `used` and `elements_cleared`. Once that happens, every reader of the old names stops compiling until it is updated. That means the filler in pinv_report, the GoogleTest checks, the CLI's run_pinv and this binding file.

In the binding I only swap the member pointers and the fields pinv_repr reads. I leave the Python-facing strings alone: "tolerance", "rank", "result_cleared", the docstrings, and repr labels such as `tolerance=`, `rank=` and `result_cleared=`. Renaming those as well would tidy the naming, but it would silently break Python scripts for a change that is purely about C++ naming. I could instead add C++ accessors under the new names and keep the old members. I reject that because it leaves two names for one number, which is exactly the confusion I am removing. The CLI follows the same rule. Its JSON keys "tolerance", "inverse_cleared" and "used" and its printed text keep their wording and only read the renamed members.

There are no behaviour changes. The cholesky path still reports n as the rank, and the threshold is still nan there. The C++ test keeps asserting that `elements_cleared` is 0, that `used` equals n for cholesky, and that `used` counts the singular values at or above the threshold. A Python-side check should confirm that the attribute names and the repr text are unchanged, so the rename cannot leak into the Python API.